When a captioned window is dragged far to the left or right, only a 32-pixel strip of it stays on the screen, or inside the parent's client area for a child window. Most of the caption, including the close box on one side, can end up out of reach. Vertically the whole caption already stays inside. The horizontal direction should work the same way: the caption stays fully inside the screen or the parent, so the user can always grab it and close the window. Windows without a caption should still go anywhere.

Today the horizontal clamp only guarantees a small visible margin. A 200-pixel-wide top-level window moved to x = -500 ends up at -168..32, and one moved to 700 ends up at 608..808. Both leave 32 pixels showing. A child moved 600 pixels either way behaves the same, landing at 32 - 200 or at client.right - 32. The vertical rule is stricter. The caption's top is pinned to 0 and the bottom case keeps the caption inside the screen or the parent's client area. So the two axes follow different policies, and on the horizontal axis the close box or the system menu can leave the visible area.

I mean to replace the 32-pixel allowance with a full containment rule on the horizontal axis. The left edge is clamped to 0, and the right edge is clamped to the screen's or the client area's right edge, minus the window width. With the test screen, the far-left top-level case becomes 0,10,200,110 and the far-right case becomes 440,10,640,110. For the child, the positions become 0 and client.right - 200. I choose this over simply raising the margin, because any fixed margin can still hide the close box on a wide window.

Some edge cases need care. A window wider than the screen or the parent cannot satisfy both bounds, so the clamp order has to pick one side. I should check which side keeps the caption's controls usable. The caption-less "bare" window must stay unconstrained at -500,-500. The vertical expectations stay as they are. The tests should pin down both horizontal extremes for top-level and child windows, and the child test's comment should say that the whole caption stays inside the parent.